The `config new` command is growing the ability to start from an existing configuration, such as a base file or a connected drive, and then apply a JSON form on top. The code around it cannot tell which form keys describe device settings. It also cannot turn an editor control back into the form key a user wrote. As a result, it cannot tell which settings a form overrides, and it cannot name the user's key when something goes wrong. The form module should provide both answers, and the accepted form keys and the way language keys are applied should stay as they are.

Today the form code keeps parallel tables that map JSON keys to `ControlId`s: `kTexts`, `kNumbers` and `kRadios`. The two language keys are different. They sit as plain strings in `kOtherKeys`, and `Apply` loops over an inline literal list of them. It picks admin or user language by comparing the key against "admin_language". Every lookup goes from name to control, and nothing goes the other way. No list says which keys belong to the settings block. A caller building a configuration from a base therefore has no way to ask either question.

I'll move the languages into a proper `kLanguages` table, pairing each key with `ControlId::AdminLanguage` and `ControlId::UserLanguage`. `CheckKeys` will scan that table, and `Apply` will iterate it and choose the target field by id instead of by string comparison. `kOtherKeys` then shrinks to the four keys without a control. The behaviour of `Apply` stays the same: it still reads the form, switches to the long language lists when the index is 4 or more, sets the value and writes the form back.

On top of that I'll expose `FormKeyOf(ControlId)`. It searches numbers, then languages, then radios, and returns an empty string when nothing matches. Text controls are deliberately left out, so they also yield empty, and callers must handle that. If an id ever appeared in two tables, the first table in that order would win. I'll also expose `SettingsKeys()` over a fixed list of sixteen names. A hand-written list is simpler than deriving it from the tables, because "extended_options_mask" and "centrawatch_admin_mode" have no control at all. The header needs the two declarations and a `<span>` include, and the config command probably uses them, though that still needs a look.

Tests should check several things. Every name in `SettingsKeys()` passes `CheckKeys`. `FormKeyOf` round-trips for every entry in the number, language and radio tables. An id from the text table gives an empty string. A form that sets only `user_language` leaves `admin_language` untouched. An index of 4 or more still enables the long language lists.